Opening a local folder that holds many entries is slow, because the listing gets slower for every entry already in the view. Large folders should list promptly. Entries already in the view must still not be listed twice, and on Linux, names that differ only in case must both appear.

In CValdrinView::ListLocal, each directory entry is converted to a QString and passed to findItems with an exact, case-sensitive match, so items already in the list are skipped. Every findItems call walks the entire widget, and the widget grows as InsertItem adds entries. The total cost is therefore roughly quadratic in folder size, which explains the slowdown on big folders. I plan to gather the texts of the items present before the loop into a QSet<QString> once, then do a hashed contains check for each entry.

The set is not updated inside the loop. Items inserted during the loop used to be visible to findItems, so this is a behavioural difference, but names within one directory listing should be unique, and I expect no entry to need that check. QString equality is case-sensitive, so it keeps the old Qt::MatchCaseSensitive semantics. I will add a short comment noting that a Linux folder can hold names that differ only in case. A test should check three things: entries already in the list are not duplicated, two names differing only in case both appear, and a folder with many files lists in reasonable time.